Integer and real text is read by several separate routines: one for the block's windows, one for INI files and one for command-line numbers. They differ in small ways, for example on a leading "+". I want all three to share one strict, locale-independent reading so they accept exactly the same text.

Today numtext::strictInteger and numtext::strictReal sit among the block's formatting functions. parseIniInteger and parseIniReal repeat the same "+"-then-from_chars logic. parseIniReal also runs a character filter to keep from_chars from taking "inf" and "nan". parseNumber on the command line calls from_chars on a long directly, so it rejects "+5", which the other two accept. I plan to move the two strict readers into a neutral support header, StrictNumber.h. The INI, window, calibration and CLI code all call them from there. The number-text header keeps only writing and points readers to the new place. I prefer this to having INI or the CLI include block/NumberText.h, because a support module should not depend on block code.

The contract has to stay the same. That means at most one leading "+" and never "+-", no empty text, 32-bit range for integers, and finite reals only, with isfinite covering "inf" and "nan". The old reader trimmed blanks for reals, so the new one must do the same, since the window code passes raw control text. parseIniReal can then trim and delegate. In parseNumber, the low/high bounds still apply after reading. Values beyond 32 bits now fail as non-numbers with the same UsageError message. Tests should check "+7", "+-7", "", " 1.5 ", "inf", "nan", "1e400", and integer overflow for each caller.